When an envelope definition places part of its layout outside the area the printer can print, printing still goes ahead. The affected parts are the return address, the destination address, the bar code or the facing mark. The result is a wasted or clipped envelope, and nothing tells the user why. The program should refuse to print and say which parts of which definition lie outside the page. A person should get the chance to go straight to the envelope definitions to fix it. A command-line print (/p), or a request from another program, must not hang on a message box. It should report the reason on stderr and exit as not printed.

Today PrintEnvelope checks that there is something to print, configures the print dialog, runs it unless PrintNow is set, and hands off to m_printJob. Nothing compares the definition's distances with the printer's printable area. A definition such as one whose destination left is stored as 2000 hundredths of an inch goes to the job anyway. The command-line path in ProcessCommandLine calls PrintEnvelope(false) directly. It sets m_commandLineResult to 0 only on Printed, so any refusal already maps to a non-zero exit status.

The geometry check itself belongs in the engine, not the form, because the definitions manager's Indents page needs the same verdict. I am relying on LayoutFit for that: LayoutGeometry builds the page facts from the printer and envelope, PartsOutsidePage lists the offending parts, and LayoutOutsideText phrases the message. In the form I only need a small LayoutRefused helper. It gets the current envelope and PrinterInstance, and it returns false if either is missing, so the existing no-envelope or no-printer handling keeps deciding those cases. Otherwise it asks PartsOutsidePage using Prefs().PrintBarCode and Prefs().FacingMark, because bar code placement moves the destination. It then builds the text from the combo box's current name plus " Nothing was printed."

I call the check in two places. The first is before the dialog, so a person is not asked for copies and addresses for something that cannot print. The second is after Execute when the dialog was shown, because its Setup button may have edited the definition or switched printers. With PrintNow there is no dialog, so the second check would only repeat the first. A refusal returns NotPrinted rather than Cancelled, because the user did not cancel anything.

The interactive and caller cases must differ. For a person, I show a warning with Yes/No asking whether to open the definitions manager, and on Yes call DlgEnvelopeSizes->Execute(false) if that dialog exists. That page now shows the same warning. For a command line or an outside program, a modal box could block forever with nobody there. So a member flag, m_printForCaller, tells LayoutRefused to store the text in m_printRefusal and return without showing anything. I add PrintForCommandLine, which sets the flag through QScopedValueRollback so it resets even on early return, clears any earlier refusal, and calls PrintEnvelope(false). It writes any refusal to stderr with fprintf and qUtf8Printable. ProcessCommandLine switches to it. Other outside-request paths can probably set the same flag, but that still needs a look.

A few edge cases matter. A definition that becomes valid after Setup should print normally. One that becomes invalid after Setup should be refused. The stale refusal text must not leak from an earlier request, which is why it is cleared before each call.

The test should pin down several things. With the destination left at 2000, a /p run produces no job call and leaves the exit status non-zero. The message names "#10 Business" and says the destination address starts outside the printable area. An interactive print shows the warning and never reaches the print dialog, even though the test is primed to click Print if the dialog appears. The definitions manager's Indents page shows the matching text.